Two XML writers escape element text on their own, and they have drifted apart. The plist writer encodes a carriage return as a character reference so it survives a round trip. The list-file writer leaves it raw, so a CR in an application name comes back as a line feed. Both writers should escape text the same way.

The plist writer in platform::plist escapes element content inline. It turns "&", "<" and ">" into entities and writes '\r' as "&#13;", because XML readers fold a raw CR into LF. A second writer has its own appendEscaped that handles the three entities but not the carriage return. Keeping a copy of the loop per caller is what let them diverge. The XML parser module, platform::xml, already owns parsing, so it is the natural home for a shared appendEscapedText(std::string&, std::string_view). Both writers then call it and the local copies go away, rather than my patching the second loop to match.

For the list writer this is a behaviour change. A CR that survives TQUtils::trimmedWhiteSpaceAndNewlines now becomes a character reference. Trimming probably strips only leading and trailing ones, so interior CRs are the real case. A test should write a string containing "&", "<", ">" and an interior "\r" through each writer, check the escaped output, and parse it back to the same text.